The configuration lives in a process-wide singleton reached through TConfig::instance(). Every test and the fuzz harness share one mutable object, which they have to reset before and after use. We want the main window, the dispatch router and the configuration word handlers to work on a TConfig they are handed. That way each test or fuzz run owns its own configuration and nothing leaks between runs.

Right now the dispatch tests call TConfig::instance() directly. They set the starting state for config_cmd_process, read back the value, switch automap on and install an observer. The fuzz harness also calls reset_for_test() at entry and exit, so that state from one input cannot reach the next. The main window's config() accessor just forwards to the singleton, and its helpers (update_map_entries, set_map_display, local_echo, cmd_separator, sync_menu_marks) also call instance() themselves. One hidden global makes the tests order-dependent, and it can't give two routers different settings. I'll pass the configuration in instead. The window gets it from its client context. The router, build_status_report and the serve_*_word registrations other than the main and input window words take a TConfig& as a parameter. krel_mw's helpers go through config() so there's one access path.

In this test file the fixture should expose a config member, presumably the same object it gives the router, and every instance() call becomes config. The observer test still clears the observer afterward, which is harmless with a per-fixture object. I still need to check that the fixture really wires its config into the router. If it doesn't, the parameterized case, which sets !expected_value and then expects expected_value after the command, would pass or fail for the wrong reason. The tests should pin down that commands change the fixture's own object, and that a second, unchanged "exp_bar disable" does not notify the observer again.